When I import an .ics file again after an event has changed in the other calendar, Kalendo does not recognise it as the same event. If the event moved to another time or day, or was renamed, the import adds a second entry and the old one stays. The import should recognise an event it stored before by its iCalendar identity and replace the stored entry when the file's copy is newer. That entry should keep its place and number, and the preview should say what changes. An older or identical copy should be left alone.

Today the planner decides what an incoming event is only by comparing day, start, end and title with what is stored. An item is either Add, Exists or Refused, and the test's `describe` helper knows only those three states. An identity (UID, RECURRENCE-ID, SEQUENCE, LAST-MODIFIED) already travels with each item and is written next to the year file. Nothing reads it back when planning. So a meeting moved from 09:00 to 11:00 no longer matches its stored key, and it comes out as a fresh Add next to the stale entry.

I want to match by identity before the textual comparison. If a stored entry carries the same UID and RECURRENCE-ID, the incoming event is that entry. It becomes an Update when the file's copy is newer and differs, and Exists otherwise. "Newer" follows iCalendar's own ordering: a higher SEQUENCE wins, and at the same SEQUENCE a later LAST-MODIFIED, falling back to DTSTAMP, wins. I prefer this to a looser "same title, nearby time" heuristic. The key-based match can't tell a moved event from a new one, and guessing would merge unrelated entries. The UID is the only thing that says who an event is.

An Update needs to carry which stored line it replaces: the year and the line itself. Applying it should then put the new text in that entry's place, keeping its number and its identity record with the new SEQUENCE. An event that now spans fewer days leaves stored lines with no successor, and the plan should list those as replaced lines. The header gains the Update state and these fields, and the import form needs a "更新" label and an update count in its summary line. The exact way those replaced lines are applied still needs a careful look when I write it.

For the edge cases, the same UID with an unchanged event must stay Exists and must not become a no-op update. A copy that differs but is older must also be Exists. It keeps its own time in the preview, but nothing is written. An event moved to another day and renamed is still an update, even though it lands on a different day, so its notes must name each change. Those are the day (20250307→20250308), the times (09:00–10:00→09:00), and the title as 予定「会議」→「会議2」.

In the tests, `describe` has to print the new state and, only for updates, the notes. That keeps every existing expectation string unchanged. The importPlan fixture must record an identity for its stored 会議 line through RecordYearIdentities: UID m1, SEQUENCE 1, last modified on 1 March 2025 UTC. Without that, nothing could match by identity. The new rows then cover five cases: the same event, a higher SEQUENCE, an equal SEQUENCE with a later LAST-MODIFIED, an older LAST-MODIFIED, and the day-plus-title move.

In applyKeepsStoredLines I'll read the UID the first import gave 面談 and feed back a version moved to 15:00 at SEQUENCE 1. I'll check that exactly one Update is planned. After applying, the line should still be number 3 with the new time, and every other stored byte should be untouched. The identity should keep its UID and now hold sequence 1. Planning the same file again must give Exists, so repeated imports settle instead of updating forever.